Loading sound effects fails with "Out of sound channels" once more than a fixed number of wave files have been loaded. That cap is hard-coded to the count of the game's own effects, so loading any extra sound, or loading a sound again, aborts. The sound layer should give every loaded sound its own channel, however many the game loads.

Right now the device sets the mixer to a fixed MixerChannels count of 14 at startup by calling Mix_AllocateChannels. CreateSoundBufferFromFile gives each new voice the next index from nextChannel_ and throws "Out of sound channels" once that index reaches the limit. The one-channel-per-sound design itself is fine, because it keeps each buffer's playback from cutting off the others. The trouble is only the fixed ceiling. I'll drop the constant, drop the startup allocation and drop the up-front check. After nextChannel_ is bumped, I'll ask the mixer how many channels it has by calling Mix_AllocateChannels(-1), and grow it to nextChannel_ when it has fewer. It never shrinks, so channels already handed out stay valid.

Raising the count by one per sound costs little here, since loading happens rarely. Pre-allocating a bigger fixed number would only move the ceiling to a new place. I should check whether growing the mixer while channels are already playing disturbs them, and whether any other code in the project still refers to the old constant. A test should load more sounds than the old limit and confirm that each one gets a distinct channel and can play.